The document-interaction end-to-end test sets up its own private desktop inline. It builds a temporary XDG data and config tree and writes a fake viewer .desktop entry that copies the file it opens. It also writes a mimeapps.list default, sets the environment variables, and polls for the copy. Other e2e tests need the same fake desktop, and the clipboard test carries a similar private helper for reading clipboard text. I want this setup to be shared test support, so every e2e test gets an isolated desktop the same way and the duplicated plumbing goes away.

Today DocumentInteractionE2ETest::SetUp does all the desktop work before calling DesktopTest::SetUp. It makes a temp dir and writes hollin-e2e-viewer.desktop, whose Exec is `cp %f <desktop>/opened`, registered for kType. It writes a mimeapps.list that makes that viewer the default, then points XDG_DATA_HOME and XDG_CONFIG_HOME at the tree. viewerOpenedTheDocument spins until the "opened" file exists with the expected contents, then removes it so the next check starts clean. The test also hard-codes the name "Hollin e2e viewer" in its expectation. None of this is specific to document interaction, and copying it into another test would repeat the same mistakes: the ordering rule, the cleanup of the copy, and the matching name string.

I am moving it into a TestDesktop in tests/e2e, built from a list of MIME types. The document test holds one as a member, `desktop {{kType}}`. Constructing it as a member has a useful effect: the XDG variables are set before SetUp runs, and so before GTK or GIO read them. The old comment about ordering becomes a short note on the member. The viewer name becomes a public constant, kViewerName, and the test compares against that instead of a literal. The copy check becomes viewerCopied(expected), which has to keep the old behaviour: spin until the copy matches, then remove it so a second open can be seen. The document itself now lives under desktop.folder().

The clipboard test's async read helper also goes into shared support as readClipboardText(clipboard), so that test keeps a one-line readText. I still need to confirm that TestDesktop restores or otherwise cleans up the environment and its temp folder. Otherwise one fixture's XDG settings could leak into the next test in the same process.

The test keeps pinning the same things. The catalog reports the test viewer as the default for kType and reports nothing for an unclaimed type. Preview actually launches the viewer, which shows up as the copied document contents. The file name "a b?.hollintest" stays, so spaces and a question mark still pass through %f intact.